The card-back accessors each repeat the same out-of-range check on the style value, once when picking the bitmap and again when picking its size. The check should live in one place, so the two accessors cannot drift apart on which style they fall back to. Behaviour should stay unchanged.

Right now cardBackFor and cardBackSizeFor each test whether style is below zero or at least cardBackCount. If it is, they return entry zero of cardBacks or cardBackSizes. Otherwise they index those arrays directly. The two checks are copies of each other. If someone later changes one, for example to clamp instead of falling back to zero, a bitmap and its size could come from different styles. I want one file-local helper in an anonymous namespace that maps any style to a valid index. Both accessors then index their own array through it. Exposing the helper in a header would add public surface nobody needs, so it stays local.

The edge cases stay exactly as they are now. Negative values and values equal to or above cardBackCount resolve to zero, and style values from 0 to cardBackCount minus one map to themselves. I leave suitGlyphFor alone because its suit-minus-one indexing is a separate concern. A test should check that both accessors agree, style by style, at -1, 0, cardBackCount - 1 and cardBackCount.